When two channel files differ in a favourite list, `kvxtool diff` reports only the list sizes, such as "tvList 3 -> 3". If the count stays the same, the reader cannot tell what changed. Each changed favourite list should say what became of its entries: how many were added, how many removed, or that only the order changed. This note should appear in both the JSON and the text output.

Today a changed favourite list becomes a field change whose old and new values are the list lengths, so a reordering or a swapped entry prints as "3 -> 3". I plan to give `FieldChange` a note that is empty by default. The number, name and text recorders pass an empty note; only the favourite lists fill it in. For lists I count the entries of the new list missing from the old one and the reverse, which gives "1 added, 1 removed" or "1 removed". If the counts are both zero but the lists still differ, the note is "order changed". Repeated entries probably need matching as a multiset, so one duplicate is not taken for a move.

The text output appends the note in parentheses after "old -> new". The JSON output adds a "note" key beside "old" and "new", and I think it is cleanest to add it only when the note is set. The library's test helper that lists field names has to show notes too. This tool test should pin down three things. A shrunk tvList reads "3 -> 2 (1 removed)". A reordered tvList reads "order changed". A radioList of the same size with one entry swapped reads "1 added, 1 removed". I check the JSON fields exactly and the text line verbatim.